The code describes "the state of a file on disk" twice. The ledger has its own struct and stat function for archives, and the byte source has another struct, with its times split into seconds and nanoseconds, and its own lookup function. Both record device, inode, size, and modification and change times. Importing results, the ledger and the run all use the ledger's version. I want one description of a file's state and one way to read it from the file system, used everywhere, so the two can't drift apart. Recorded identities, results files and verdicts must behave exactly as they do now.

Today the results importer builds an `ArchiveIdentity` from a results line. `identityIn` requires integer `size`, `mtime_ns`, `ctime_ns`, `device` and `inode` keys, and returns nothing for older lines that lack them. `identityToRecord` then calls the ledger's `identityOf` for the path. If what this machine sees has the same size and `modifiedNs` as what the tester saw, it records the local identity; otherwise it records the tester's. `identityOf` lives in the ledger code, built on `statusOfPathOfAnyLength` with a local `nanoseconds` helper. Meanwhile the byte source declares a `FileIdentity` with split seconds/nanoseconds fields and a defaulted `operator==`, plus `fileIdentityOf`.

I will keep the name `FileIdentity` and move it, with `fileIdentityOf`, into a small header of its own that both the ledger and the byte source include. It takes the ledger's shape: device, inode, size, `modifiedNs`, `changedNs`. The ledger's columns, the JSON lines writer (`identity->modifiedNs`) and this importer all think in whole nanoseconds. Keeping the ledger's layout means only the byte source's users adapt.

That field order matters, because `identityIn` builds the struct by position: device, inode, size, mtime, ctime. The unified struct must keep that order, or the times and size would silently swap. `fileIdentityOf` also has to follow links and accept paths of any length, as `identityOf` did, or the importer and `dueSince` would start seeing different files. I still need to check that, along with whether `differsFrom` and `operator==` both survive on the new type. `differsFrom` deliberately ignores the change time; equality does not. Its callers in the run, and the byte source's comparisons, need a look. In this file the change is only renaming types and calling `fileIdentityOf`. The JSON keys stay as they are, so old results files still read.

Tests should check that a results line with all five keys produces the same identity as before, and that a line missing any key yields none. They should check that `identityToRecord` returns the local identity when size and modification time match and the tested one otherwise. Finally, they should check that a rewritten file still counts as changed in both the ledger and the byte source.